Some Windows system calls hand back memory that the caller must release with LocalFree, and today our RAII wrappers have no way to own such buffers. Callers free them by hand and risk leaks on early returns. We want these buffers owned and released automatically, like our other handles.

The namespace platform::win32 already wraps kernel handles, file handles, snapshots, find handles, registry keys, modules and icons. Each one works through a small traits struct that gives the Handle type, an Invalid() sentinel and a static Close, and a using alias over UniqueHandle. None of them covers HLOCAL. So any buffer that a system function allocates with LocalAlloc has to be freed with ::LocalFree by hand, and a missed early return leaks it.

I'll follow the same pattern and not write a one-off scope guard. I'll add a traits struct with Handle = HLOCAL, nullptr as the invalid value and ::LocalFree as Close, plus a matching alias next to UniqueIcon. I'm probably right that UniqueHandle skips Close when it holds the invalid value, but I'll confirm that before relying on it. Call sites that free this memory by hand still need to be found and converted. A test should check that a default or null wrapper never calls LocalFree, and that a wrapper holding a live LocalAlloc buffer frees it exactly once when it is reset or destroyed.